When a new plugin context is created for a namespace, the Lua work done to set it up (recording the plugin name and registering extensions) runs outside any protected call. A Lua error at that stage, such as running out of memory, is not caught the normal way and can take the process down. Setup errors should be reported like other Lua errors.

Right now ScriptStore::AddContext builds the context, places it into Contexts, writes PLUGIN_NAME into the Lua registry, and calls RegisterExtensions directly on the context. None of that is inside a protected call, so a Lua error raised there, whether from allocation or from a registration step, probably goes to the panic handler instead of unwinding cleanly. I want both steps inside one protected region. The project's RunProtected helper in the binding layer runs a callable under protection on a given lua_state, and using it is better than wrapping the registry write and RegisterExtensions one by one, since neither step should run unprotected.

One edge case needs a look. The context is already in Contexts before setup runs, so if the protected run reports a failure, the map may keep a half-initialised context. I still need to check what RunProtected does on error and whether AddContext should drop the entry. A test should force a Lua error during RegisterExtensions and confirm the error is reported rather than aborting the process.